In the non-compact layout, a window that is shorter or taller than the design size can leave an empty strip between the graph and the bypass group below it. The graph should always reach down to the bypass group, in both layouts and at every window size, so no gap appears.

Right now ComputeShellLayout sizes the graph two ways. In compact mode it takes mainHeight - 96, floored at kGraphLeastHeight. In the normal mode it is also capped at 440 plus however far mainHeight exceeds kDesignMainHeight. So whenever mainHeight - 96 is larger than that cap, the graph stops short and leaves empty space above the bypass group. That cap is the cause: it holds the graph to a design height that the rest of the column no longer keeps.

The cleanest fix is to drop the compact branch and use the compact formula everywhere: the larger of kGraphLeastHeight and mainHeight - 96. The width still comes from graphColumn. At very small heights the floor still wins, so the graph may overlap or push past the bypass group, and that case needs a check. I should also probably look at where the bypass group is placed, to confirm it sits mainHeight - 96 pixels below the graph's top. A test should pin graph height to mainHeight - 96 at the design size and at larger and smaller sizes, in both modes, and to kGraphLeastHeight when mainHeight is tiny.